The test helper that reads from a socket until the peer closes is hard to follow: its branches interleave and the same return appears twice. Make it read plainly with identical results, and drop the unverified claim about the library's pool size from the slow-clients test comment.

Right now readUntilClosed appends data when recv returns a positive count and continues only while the deadline hasn't passed. Everything then falls through to a chain of checks. A would-block error, or data arriving after the deadline, yields the answer plus "<still open>". A zero return or any other error yields the bare answer. Working this out takes a careful read, because the got > 0 case is checked twice in separate places. I'd rather handle each recv outcome once and in order. Zero returns the answer. A negative return gives "<still open>" only for EAGAIN or EWOULDBLOCK and the bare answer otherwise. Otherwise append, then return with "<still open>" once steady_clock::now() reaches until. The comparison has to stay as now >= until, the exact negation of the old continue condition, so timing doesn't shift.

Callers shouldn't notice, since every path gives the same result as before. The existing tests that rely on the helper, such as the 50-slow-clients ping test, should still pass unchanged, and that's what pins it down. Separately, that test's comment claims 50 clients exceed the library's own pool. I haven't checked that, and the test doesn't depend on it, so I'm dropping the sentence and keeping the point that slow clients must not delay a normal request.